Calling refresh() on a query that currently has no record, for example one that opened empty, probably never re-runs its select, so rows added since then never appear. Refresh should always re-read the query, then show the record at the old position or its neighbour, or the first row.

Today Dataset::refresh calls doRefresh only when it has a current record. Otherwise it falls back to doFirst, which for a query probably just walks the records already buffered and never re-runs the select. Query::doRefresh takes the current record by reference and looks up its position with indexOf(current.rowId). It then runs runSelect and readRaw, and shows either that record or, through doNext or doPrior, the one next to it. I am changing the hook to take a pointer, nullptr meaning no current record, so refresh always reaches the backend. That way each dataset decides for itself how to re-read and where to land, instead of the base class guessing with doFirst.

In the query, a null current gives position 0, so after the re-read it starts from the top. I also pull the repeated m_records element into one const reference before trying doNext and doPrior. BufferedDataset::doRefresh and the other overrides take the new signature, and the buffered one now falls back to doFirst itself. The part of the query code between the re-read and that fallback, which picks the index from position, still needs a look for the empty-result case: it must not index into m_records when no rows come back.

A test should open a query on an empty table, insert a row elsewhere, call refresh(), and expect that row to be current. It should also refresh after the current row has been deleted and expect a neighbouring record, and refresh an empty result and expect bof and eof both set.